When a host command such as adopt_replacement_draft or save_replacement_project receives a `draft` argument, the whole body becomes a full JSON tree of numbers before it is read into a ProjectDraft. For a project with many shots and marks, that tree costs far more memory than the draft itself. The shots should instead be turned into compact form as the body is read. Nothing visible may change: every draft must read to the same result, and every faulty one must fail with exactly the same message, whether the shots were packed on the way or not.

Today `draft` is declared with arg_record("draft", "ProjectDraft", models::project_draft_arg). The host parses the body into a Json tree, and project_draft_arg walks that tree, reading `shots` through the kShotSelection rules and each mark through kMark. Nothing is discarded until the whole tree exists, and the command bodies then copy the result out with ctx.body<ProjectDraft>. The shots list is where the bulk sits. Each shot holds marks, and each mark has a frame, a person, an optional track, an optional automatic flag and a four-number box, so almost all of the tree is shot data.

I'll give parse_json_bounded an optional ListPacker. It lets a chosen list be read element by element as the text arrives and kept as packed bytes at the head of the array. The draft's packer picks `shots` in the object form and the second element in the array form. Each shot that reads is packed in native byte order, since the bytes never leave the process. The shot reader then unpacks the packed head and reads any plain elements after it with the usual rules. I prefer this to a separate streaming reader for drafts, which would duplicate kShotSelection and kMark and drift from their messages. It also beats packing every list: other lists, like `people`, stay as they are. Alongside this, the commands move the draft out with take_body instead of copying it. The project view is answered from its text with json_text_answer rather than reparsed into an OJson.

The risk is in the error behaviour. The packer must stop at the first shot that does not read, wherever it stands, and leave that shot and everything after it as plain Json. The ordinary reader then reports that shot's own message, for example "missing field `box`" for a middle shot even when a later one would fail too. Errors outside the shots must still win in document order. If the clip lacks its name, "missing field `name`" has to come out even though an unreadable shot follows it in the text. Other cases need care too: a shot that is null, a shot array that is too short, a short box inside an array-form mark, and duplicate keys. The stored reader reports "duplicate field `end`" and "duplicate field `shots`", while the argument path accepts both. The packed path must match the argument path there, so the packer probably has to take whatever the parser keeps for a duplicate key. I still need to look at how ShotListPacker handles that.

The unpacker trusts its own bytes and throws a logic_error if they are cut short. This is a programming fault, not a user-facing message.

For tests, I'll extend the existing table in OneMessagePerFamilyInBothForms with several valid shots mixing both forms, and failures in the first, a middle and the last shot. I'll add a non-record shot, duplicated `end` and `shots`, a clip fault before a shot fault, an array-form document with a bad mark, and an unpacked list (`people`) that still fails normally. For every case I'll also parse the text with project_draft_packing() and assert that the parse succeeds. Then I'll check project_draft_arg on that tree against the same expected argument error. When both the plain and packed reads succeed, the two drafts must be equal.